Mid-sized window surfaces, big enough to be mapped but smaller than one huge page, still end on a partial huge page. That tail is backed by small pages and takes a page fault for each one. Every mapped surface should end on a huge-page boundary so painting it avoids those faults.

In NewSurface, a surface whose byte length is at least MappedFrom, and whose row stride fits in an int, is given its own mapping from mapAligned. Today the mapped size is rounded up to a HugePage multiple only when the length is already at least HugePage. A surface between MappedFrom and HugePage is mapped at its exact length. So its whole mapping is a partial huge page, served by small pages with a fault each. That is the cost the rounding exists to avoid. I drop the condition and always align the length up to HugePage. alignUp is called with a uintptr_t, so I cast length on the way in and cast the result back to size_t.

The extra memory stays under one huge page per surface (the comment puts it under 2 MB). Only surfaces at or above MappedFrom pay it, and a window has one or two of those, so I update the comment to say that. A length that is already a multiple of HugePage is unchanged. The image built on the mapping should still use length and bytesPerLine, so the padding is never visible to it. I still need to check that the unmap path uses the same rounded size. A test should pin down three things: a surface between MappedFrom and HugePage maps exactly one huge page, exact multiples stay the same, and the returned QImage has the requested size.